The sheet command, which draws one diagram per line of an input file into a single PDF, has two gaps. It reads and draws every line before finding out that the PDF cannot be written, which wastes the whole run. Its total time also grows with the number of lines, so a large file of heavy expressions can run without limit. Unwritable targets should be refused up front, and a whole sheet should cost no more work than one expression may.

Today RunSheet checks only that FILE ends in .pdf. It then opens the input and, for each line, calls DrawLine(size, expression, number), which builds its own tree and budget. A target that cannot be written only fails at the very end. Each line also gets a fresh work allowance, so the total work scales with the line count. I will call files::CheckWritable(file) before the input is opened, print "cannot write the sheet to" with the reason, and return 1. For the work, one expr::RunBudget marked ShareWorkAcrossRuns and one expr::TreeContainer serve every line, passed into DrawLine. DrawLine now returns a LineDrawing with `drawing` and `tooLarge`. I rejected a separate cap on the number of lines: a shared budget bounds the time whatever the file's shape.

The subtle case is a too-large line. If it fails on its own, it should keep being reported per line as before, with status 1. It is different when the shared work was spent by earlier lines, which I detect as tooLarge, OutOfWork(), and work done before this line. Then the line itself is not at fault, so I say so and stop reading. The diagrams already drawn are still written. The batch drawing command has to take the new DrawLine signature, probably with one tree per stream and no shared work. Tests should pin down that an unwritable PDF fails before any input is read, that a sheet of many heavy lines stops with the new message while earlier diagrams are kept, and that a single oversized line alone still reports as before.